The app and render code sit in the global namespace, and the ships read a shared global spin angle. App symbols should move into their own namespace, and the frame and spin code should move into render. Drawing must stay testable with explicit angles, and the test fake's reset must follow the moved names.

The fake platform's resetFakePlatform clears windowContext, KeyState, windowActive and spinAngle by their bare global names. The shell header is moving into namespace app. spinAngle and its advance function are leaving the shell entirely and probably land in render code, reached through render/frame.h. Once that happens the unqualified names stop resolving. So the reset needs app:: on windowContext, WindowContext, KeyState and windowActive, and render:: on spinAngle, plus an include of render/frame.h. I could add using-declarations at the top instead. Explicit qualification keeps this small file clear about which state belongs to which layer, so I prefer it.

The reset must still zero every piece of state, spinAngle included. Otherwise one test's spin leaks into the next. The drawing test now sets spinAngle itself and resets it afterwards. The window-proc test that calls advanceSpinAngle also relies on each test starting at 0. The test suites rebuilding cleanly is the main check that the fake still lines up with the new namespaces.